The kernel tests only exercise the SIMD levels the current CPU supports. On machines without AVX-512, which includes most developer and CI hosts, the eight-lane x86 loops are never checked at all, so a bug in their tail handling or lane arithmetic could ship unnoticed. The tap-sum and smoothing tests should also run those eight-lane loops, emulated, whenever the CPU cannot run AVX-512 natively. Every native level should stay covered, failures should say which kernel set broke, and the awkward-value tap test should remain affordable when it runs the extra set.

Right now TapRun.KernelsMatchTheExactSumAroundAwkwardValues and SmoothKernels.MatchTheReferenceSmoothing loop over differential::supportedLevels() and fetch each set with glowmarsh::kernelsFor(level). That is honest about what the machine can run, but it means the AVX-512 build of the x86 loops only gets tested on hardware that has AVX-512. The code is generic over lane width, so the eight-lane instantiation carries its own remainder and masking paths. On most hosts nothing checks them.

A test helper header, tests/engine/EightLaneKernels.h, can supply the x86 loops built at eight lanes on top of an emulated vector type. It returns a Kernels pointer, or nullptr where it cannot be built, probably on non-x86 targets. Rather than teaching kernelsFor about a fake level, which would leak test machinery into the engine's dispatch, I build the list in the test file. A small KernelSet pairs a display name with a Kernels pointer. kernelSets() adds every supported level, named by simdLevelName. It appends the emulated set only when simdLevelSupported(SimdLevel::avx512) is false and the helper returns something. When the CPU has real AVX-512 the native set already covers that code, so the emulation would only add cost.

Both tests then iterate kernelSets() and use set.name in SCOPED_TRACE, so a failure says "eight lanes, emulated" and not a level name. In the smoothing test the direct call to kernelsFor(level).smooth(job) becomes set.kernels->smooth(job). Otherwise that call would quietly keep testing only native levels while the trace claimed otherwise. The smoothing lengths already include 7, 8, 9, 127 and 128, which straddle eight-lane boundaries, so the cases themselves stay as they are.

The tap test is the expensive one. It sweeps frames 1 to 40, two lastReadBase values and every awkward value, over every kernel set. An emulated vector will be far slower than native code, so I cut tapCount from 163 to 83. Both counts leave a remainder of 3 against eight lanes, so the partial final vector is still exercised, and 83 still exceeds several full vectors. The max-offset tap moves to index 83, and the watched taps become 1, 2, 82 and 83.

I also change the second history value from 1.0f to 0.7f. The two leading history values now differ, and I expect that to change which channels the last taps feed. The comment on the watched list should then read right only, both, both, left only, with tap 83 now feeding only the left side. I need to confirm that against what buildTapPlan actually produces for engineWithHistory. The point of the watched list is to cover each routing case, and a stale comment would mislead the next reader.

Edge cases worth pinning down: the emulated set must match the exact-sum reference just as the native sets do for NaN, infinity, products past INT_MAX and INT_MIN, huge values and the smallest subnormal. Tap 1 still reads the frame's own write. The lastReadBase near 22049 still hits the ring-buffer edge. On an AVX-512 machine kernelSets() should not include the emulated entry, so the suite costs the same as before there. Other tests that loop over supportedLevels() probably deserve the same treatment later, but these two exercise the lane-sensitive loops most directly.